The test host cannot say when it has no output frame. Setting the output size reports nothing, so a bad size such as 48x-1536 or 0x36, or an allocation that runs out of memory, goes unnoticed. A transition run then probably goes on and asks the plug-in to draw into nothing. Instead, the run should end before the plug-in is asked for any frame, with a reason that names the size. Separately, play renders on a thread of its own, so two sessions' calls can overlap on different threads. Each session must still count only its own NewPtr, DisposePtr and Blit callbacks.

Right now `HostSession::SetOutputSize(theWidth, theHeight)` returns void. It makes the destination GWorld the session owns and hangs it on `Params().frame`. If that GWorld cannot be made, because the size is nonsense or memory runs out, the caller has no way to know. Whatever `RunTransition` does next, it does without a frame. The callbacks that carry no instance, `NewPtr` and `DisposePtr`, are charged to the session named by a single global `lgCallingSession`, which is set for the length of a `Call`.

That global is the second problem. Play runs its render's sessions on another thread. So session A can be inside a call on one thread while session B enters a call on another. B's entry overwrites the pointer, and A's later allocations get counted against B. How the pointer is restored when each call returns probably makes the counts wrong on both sides.

For the output frame, I want `SetOutputSize` to return bool and fill an error string. The message starts with "no output frame of WxH pixels", and a failed allocation gets ": out of memory" appended. `RunTransition` should check this before it calls the plug-in for any frame, and return false with that reason. On failure, `Params().frame` must stay null, so nothing dangles. For the calling session, I considered a mutex around `Call`. It would serialize play against the test host and would deadlock a design where one call waits on another. Routing by instance is not possible either, because `NewPtr` and `DisposePtr` carry none. A call runs wholly on one thread, so making `lgCallingSession` `thread_local` gives each thread its own current session and costs nothing.

There are a few edge cases. A negative height and a zero width both have to be refused before any allocation. The run has to refuse them at setup, not halfway through, so the frame-drawing callback never runs and `GetFrame` is never called. Allocation failure needs its own path through the memory-fault hook `SetAllocationFailureAfter(0)`, reset afterwards with `-1`. With threads, the nesting matters: a call must restore the previous value of its own thread's pointer, not another thread's.

Every caller of `SetOutputSize` has to change to pass an error string and handle false, so the fixture and helpers probably need a look. While I am in the session code, I am renaming its members from `lg` to `m`, since those are members rather than globals. The `lg` prefix stays on the real global `lgCallingSession`.

The first test runs both bad sizes through `RunTransition`. It expects false, an error starting with the reason, zero frames drawn and zero `GetFrame` calls. It then forces the allocation to fail and checks the exact message and the null frame. The second test first records a lone session's `NewPtr`, `DisposePtr` and `Blit` counts for one `kPlugDoFrame` on a 10-frame Out, as a baseline. It then runs two sessions whose clips gate their first drawn frame with promises, so A begins, B begins on another thread, A ends, then B ends. Each session's counts must equal the baseline, and both calls and terminates must succeed.